The fuzz helpers that generate help-author text, nameText and pathText, each carry their own copy of the same loop. It picks a length from the fuzzer input and then appends characters drawn from a fixed alphabet. Duplicating this makes each new generator copy it again and lets the copies drift apart. I want a single shared way to draw random text from an alphabet, with both generators behaving exactly as they do today.

At the moment nameText and pathText each declare a static alphabet. Each consumes a length with ConsumeIntegralInRange from 1 up to its own limit, which is 10 for names and 12 for paths. Each then appends characters chosen by index into the alphabet. After that they differ: nameText returns the result of simplified(), and pathText strips leading slashes and falls back to "x.html" if the text ends up empty. I'll move the shared part into a small helper in the anonymous namespace. It takes the provider, the alphabet and the maximum length, and each caller keeps its own post-processing.

The order in which fuzzer bytes are consumed must stay the same: the length first, then one index per character, within the same ranges. That way existing corpus inputs still produce the same texts. The alphabets no longer live in static locals; they become QStringLiteral arguments, which is cheap. The upper bound on the index stays alphabet.size() - 1 and neither alphabet is empty, so the index range is never empty; the minimum length stays 1. Any other generators in the file that use the same pattern probably need a look for reuse. A quick check is to feed the same seeds before and after and confirm the generated names and paths are identical.